The randomized test that compares the alignment against its reference model never cuts several rows in one call. That means the multi-row cut and its undo are untested against messy input: duplicate rows, rows past the end, unsorted rows, or an empty list. The test also checks only row contents, never whether looking a sequence up by its descriptor still gives the row it actually sits in after cuts, moves, inserts and undos. I want the random runs to cover multi-row cuts and to verify the descriptor-to-row mapping for every sequence the test has created.

The step function picks one of 13 edits: column edits, single-row cuts, moves, inserts and undos. Each edit is mirrored in `reference_`, and a `ReferenceToken` is kept so that undo can be replayed in the model. `check` compares only `reference_.state()` with `modelState(*alignment_)`. So the test confirms what the rows contain. It never confirms that the alignment's descriptor index agrees with row positions, and a stale index after a bulk edit would go unnoticed. No case calls `cut` with a vector of rows either.

I'll add a fourteenth case, so `pick(13)` becomes `pick(14)`. The new case builds a list of `pick(5)` row numbers, each drawn from `pick(size + 2)`. That gives lists of zero to four entries, in any order, possibly with repeats, and sometimes pointing past the last row. The alignment gets the raw list. The model instead works out which in-range rows appear at least once, collected in ascending order. If that set is empty, the token is `kNoOp`, so the alignment should treat the call as a no-op too. `remember` still asserts a non-null delta, so `cut` must return one even when nothing is removed. I need to confirm it does, and that `remember` handles a `kNoOp` token with that delta correctly.

For the token, I could invent a new record for multi-row cuts, or log the cut as several single-row tokens. Several tokens would be wrong, because the alignment returns one delta and one undo must restore all the rows or none. So I'll add a `kRowsCut` kind that holds `cutRows`, a vector of ordinary `kRowCut` tokens. Each one records the row's name, text, saved entries and original index. This reuses the fields the single-row cut already fills in.

Order matters in two places. The model erases the removed rows in descending order, so earlier indices stay valid while later rows go. On undo it reinserts them in ascending order of original index. When a row goes back at index i, every removed row with a smaller index is already back, so i is its true position again. Each index is clamped with `std::min` against the current row count, just as the single-row undo does. The undo applies only if none of the cut names are present in the model. If any are, the undo is refused and nothing is reinserted, which matches the all-or-nothing delta.

For the new lookup check, the test keeps every sequence it creates in `created_`. These shared pointers also keep the sequences alive after their rows are cut. `check` then asserts, for each one, that `reference_.find(name)` equals `alignment_->getIndexForDescriptor(descriptor)`, and reports the log and the name if they differ. This only holds if both sides use the same value for a missing row. `find` is compared with `>= 0` elsewhere, so it probably returns a negative value for absent rows. I need to check that `getIndexForDescriptor` returns the same sentinel for cut sequences.

The test should pin down a few behaviours. Cutting with an empty list, or with only out-of-range rows, leaves the alignment unchanged. Duplicate row numbers cut a row only once. Undo restores every cut row to its original place with its entries intact. After any sequence of edits, each created sequence's descriptor resolves to exactly its row in the model, or to "absent" when it is gone.